The simulated safety nodes never send process data. Once a node is commissioned and operational, the network stays silent, so the simulator cannot show how SPDO traffic moves past the SCM. A scenario cannot check what still gets through after a fail-safe. An operational node should produce one SPDO per cycle for each address it owns: its own SADR and every additional SADR assigned to it.

Today CSafetyNode handles commissioning: SNMT, SSDO, and assigning additional SADRs with their transmit SPDO numbers in TakeAdditionalSadr. Nothing lets it emit process data. The simulation loop can relay frames and count them, but a node has no frames of its own to offer. I'll add a const ProduceSpdos(ct) that returns one frame per transmit SPDO with an address. TxSPDO 1 goes under m_sadr, then each entry of m_additionalSadrs goes under its m_sadr with its m_txSpdo, in that order. Frame layout stays in a shared BuildSpdo in Spdo.h, so the node and the timeline's IsSpdo agree on it. The payload carries the TxSPDO number, the two bytes of ct and a fixed byte, so consecutive frames differ.

Edge cases: a node that is not operational, or that has never learned the SCM's UDID, returns an empty vector instead of building a frame with no UDID. The header needs a comment and the declaration. The driver has to call the function when node SPDOs are active. Tests should check that producer addresses come out as the SADR followed by the additional SADRs, in order. They should also check that only a node stopped at the Operational step produces anything.